Vouchers, deduction rows and slips are looked up by their number everywhere: counting, locking, deleting, reviewing, cancelling a review, summing everything except one voucher, printing slips and joining slips to deductions. Each place compares the number column against the escaped text with a plain equality, so a number written slightly differently from how it is stored can fail to match. Then a voucher cannot be deleted or reviewed, or it is wrongly counted in "all but this one" sums. Every lookup by voucher or slip number should match the same way, so these operations agree on which rows a number means.

In this file every statement that picks out a voucher builds its own `DH='%s'` test from `db->SqlText(number)`. That happens in `CountNumber`, `DeleteDocument`, the `Review` and `CancelReview` overloads that take an operator number, and the exclusion in `GetSumsExcept`. The other places that touch jsSheet and gbSheet by number work the same way. These include the slip join and uniform-slip code, the print counters, the document's refresh, and the picker and print checks in the view. Each one hard-codes exact equality on the escaped text. Other code probably treats two numbers as the same under a looser rule, for example over trailing blanks or letter case in a padded character column. When that happens, these equality tests miss rows. A delete reports "already reviewed or deleted", a review updates nothing, and a sum that should leave the current voucher out counts it anyway.

The fix is to have one place on the database object decide what "same number" means. I'll call `db->SameTextWhere(column, value)`, which takes the column name and the raw number and returns a complete condition. Every query then appends that condition instead of formatting `DH='...'` itself. I could instead patch the format strings one by one with `rtrim` or `upper` around the column. That would scatter a rule that is clearly shared across several files and would drift again. Because the helper receives the raw value, callers must stop passing it through `SqlText` first. Otherwise the text would be escaped twice. The view's `LoadPicker` currently escapes `doc->Number()` up front, so I have to undo that there.

Building the SQL as a `FormatStr` prefix ending in "And " plus the helper's condition lets me merge the kind-0 and kind-non-zero branches. The old kind-0 branches wrote `DB='0'` literally. Formatting `DB='%d'` with `kind` gives the same thing when `kind` is 0. The extra `And OPR1=''` filter on delete and review, and `And OPR1='<operator>'` on cancel review, are appended only when `kind` is not 0, exactly as before. The operator number is still not a document number, so it keeps going through `SqlText`.

`GetSumsExcept` needs care. The old `(DB<>'k' OR DH<>'n')` cannot just swap in the helper, because I don't want to assume its condition is a single comparison. I'll write `(DB<>'k' OR Not (<condition>))` with its own parentheses so an OR inside the helper's output cannot leak out. If the helper's output is a single comparison, a NULL DH gives an unknown result just as `DH<>...` did. If it wraps the column in a function, that may differ, and it is worth a look.

Outside this file, the same substitution applies to the gbSheet `JN%d` columns. There the column name is itself formatted, so the helper gets `FormatStr("JN%d", k)`. It also applies to the document's `Refresh`, which can build the voucher condition once and reuse it for both the row query and the household-name query.

Tests should cover several things. A voucher stored under one spelling of its number must be counted, deleted, reviewed and un-reviewed when addressed by an equivalent spelling. Deletion and review of kind 0 must ignore OPR1, while other kinds still require it to be empty. Cancel review on other kinds must only clear rows reviewed by the given operator. `GetSumsExcept` must leave out exactly the named voucher and keep every other one, including same-numbered rows of a different kind. A number containing a quote must still work, which also shows it is escaped exactly once.